The image view exposes a large public surface only so that tests can drive and observe it. There is one method per menu command: onOriginalSize, onZoomIn, onFitCommand and others. There is also a scattering of getters: zoomFactor, destinationRect, frame, deviceClientSize, scrollPosition, showsMoveCursor and more. The frame and the tests reach the view in different ways, and the surface grows with every feature. The view should be driven only through the commands it serves and its events. The tests should read what it shows in one consistent way, so that the scaled-display tests keep checking the same behaviour through the narrower interface.

Today ImageView has a public method for almost every menu command or key. The class comment says this is so the frame can forward to them and tests can call them directly. onCommand already dispatches any of kCommands, so onOriginalSize, onZoomIn, onZoomOut, onFitCommand, onDisplayNotes and onNoteColourCommand duplicate a path that exists. Next to them sit many separate getters for observable state: zoomMode, zoomFactor, destinationRect, frame, clientSize, deviceClientSize, scrollPosition, deviceScrollPosition, showsMoveCursor. RedrawWithoutErase and isViewCommand are public as well. The interface is wide mostly for the tests' sake, and the frame and the tests disagree on how the view is driven.

I want two narrow doors. Commands go through onCommand alone. Observation goes through one read-only snapshot, returned by inspect(), that gathers what the window and tests care about. That covers the zoom mode and factor, whether notes are shown, and the move cursor. It also covers the logical scroll position and client size, the same counted in screen pixels with the device scale, the destination rectangle from the last layout, the frame image, and a count of picture conversions. Another option is to make the tests friends, or to keep the getters and only drop the command methods. Both keep the coupling, and the getters would keep drifting one by one. A single struct also documents in one place what "what the view shows" means, including the scaled-display note that at Original Size one picture pixel is one screen pixel.

This test file is the scaled-display suite. It skips unless the viewport's devicePixelRatio is 2.0 and asserts the device client size is 800 by 600. Each call moves across one-for-one. onOriginalSize becomes onCommand(cmd::OriginalSize). onFitCommand(ZoomMode::FitIn) becomes onCommand(cmd::FitIn). The getters become the matching fields of inspect(). The shown helper reads inspect().frame.pixel. The assertions keep their numbers. The 100 by 60 checkerboard sits at QRect(350, 270, 100, 60) with zoom 1.0. Fit In given twice gives zoom 8.0 and QRect(0, 60, 800, 480). The 1001 by 700 picture gives scroll bar maxima of half the hidden screen pixels, rounded up. A drag to logical (10, 5) is device (20, 10).

One subtlety: inspect() returns a snapshot by value, including a QImage. Each test reads it once per assertion, after the action or repaint it depends on. A snapshot taken before viewport()->repaint() would hold a stale frame. The shown helper re-inspects per pixel, which is costly but correct, and the pixel loops are small. The Fit In test relies on "already Fit In: back to Original Size", so toggling through the command id has to keep that behaviour. The comment on onCommand now states it.

Elsewhere, the general image view tests and the writer view tests need the same migration. A small run helper that asserts onCommand returns true would catch an id that isn't a view command. Event helpers such as a shared header for mouse and wheel events replace hand-built QMouseEvent and QWheelEvent in those files. The frame's forwarding has to use onCommand, and the call sites of the removed methods need a look.

The tests here should still pin down the same facts through the new interface. At Original Size each picture pixel is one screen pixel, with the frame at devicePixelRatio 2.0 and size 800 by 600. Whole zooms repeat pixels in 8 by 8 blocks without blending. Scroll bars and dragging count logical pixels, while the device scroll is double. At the far end the last picture column lands on the last screen column.